Every window is built on the whole WindowOwner and reaches through it to other windows, their concrete classes and a shared grab-bag of program values. A window cannot be created or tested without the full owner and all its peers. The windows should depend only on a narrow set of navigation requests ("show the picture", "is the album list up?") and on the app context. The owner should stay the one place that knows every window. Behaviour must stay as it is: the same windows open and hide, and help and ending the program work as before.

Right now `ensure` builds each window as `W(*this)`, so every window holds a `WindowOwner &`. Through that reference the windows call the owner's `show…` helpers, ask `hasAlbumList()` or `hasPictureWindow()`, and pull `context().values`, the ProgramValues bag. Because of that, `AlbumPageWindow` includes the album list and picture window headers, and the album list includes the album page and start-up screen headers. Each window effectively knows about all the others, and none of them can be constructed alone.

My plan is an abstract Navigator that `WindowOwner` implements. It holds only the requests the windows really make: show or hide the album list and ask whether it is shown, open the chosen album, show the album page, a picture, or its info, show the browser, batch creator and slideshow chooser and ask whether the chooser is shown, play the slideshow, show or hide the start-up screen, and handle help, the help key and ending the program. Windows get `(AppContext &, Navigator &)`. `ensure` passes `m_context` and `*this` cast to Navigator, and pushes the window into `m_windows` directly, so `registerWindow` goes away. I considered narrowing the dependency by forward-declaring the owner or having windows take a few callbacks. An interface is cleaner than either: a test can pass a fake navigator, and each window includes `Navigator.h` instead of the owner and its peers.

Some bodies now move from the windows into the owner. `openChosenAlbum` tells the page `albumChosen()` and then presents it. `showPicture` sets the thumbnail on the picture window and presents it. `playSlideshow` presents the player and then calls `activated()` on it directly. Activation is what starts the show, but the player is not activated again when it was already the last active window, so a second call would otherwise do nothing. The player has to tolerate being asked while a show is already playing and simply carry on.

The slideshow player also needs the chooser's Repeat mark when the show reaches its end. It probably read that through the owner before. Instead of handing it the owner, `slideshowPlayer()` gives it a repeat source the first time it is created. That source is a lambda that asks `slideshowChooser().repeats()`, so the chooser is created lazily if it does not exist yet. The hide and "shown" queries must never create a window. `hideAlbumList`, `hideStartUpScreen`, `albumListShown` and `slideshowChooserShown` check the slot for null first. This replaces the old `has…` accessors.

ProgramValues is being replaced by a Session in the context. In `start` only the screen ratio survives, now computed by `Session::screenRatioFor` into `session.screenRatio`. The `ResizeArmed` reset goes away, and I still need to confirm that nothing reads it any more. The header loses the `has…` and public `show…` declarations, gains the overrides, and tidies the forward declarations. The `QPointer` include drops from the header, and whether anything there still needs it is worth a check. The destructor comment now says that windows hold the owner as their navigator. The clearing order stays the same. Every window constructor, including the album page and album list, changes to the new signature and calls `m_navigator.installHelpKey(this)`.

Tests should cover several things. A window built with a fake navigator should record the navigation it asks for. The hide and shown calls should leave unbuilt windows unbuilt. `playSlideshow` should start the show even when the player was the last active window, and a second call should not restart a show already running. The player's repeat behaviour should follow the chooser's Repeat mark. After `start`, the session screen ratio should match the screen width.